Scripts can only play sound effects unplaced: every effect sounds the same no matter where its source is or where the camera looks. A game needs effects placed in the world, heard from the active camera, so they pan toward the side they are on and fade with distance. Script users should be able to call `sound.PlaySoundAt(file, position, volume, pitch)`, tune the fade with `sound.minDistance` and `sound.attenuation`, and change music speed with `sound.SetMusicPitch`. Bad values should be rejected with a clear error rather than producing silence or garbage. Existing unplaced effects must keep sounding as recorded.

Today `SoundSystem` plays effects through `PlaySound` and the one-shot `PlaySoundNow` slot, and `Update` only releases finished effects and ended streams. Nothing ties the audio listener to the camera, and no effect is ever given a place. Spatial audio is therefore missing, not broken. The backend already knows how to place sources and listeners; the engine just never uses that.

I'll add `PlaySoundAt`, which loads an effect like `PlaySound` does. For a mono buffer it marks the source as not relative to the listener and sets its position, `minDistance` and `attenuation`. A separate `FollowCamera` puts the single listener at the inverse of the active camera's matrix, facing its -z with its +y up. With no active camera, the listener sits at the origin facing -z, matching how the frame is drawn. `Update` calls `FollowCamera` every frame. I could pan and scale volume by hand for each source, but the backend's spatialisation already handles panning and the distance curve, so computing that myself would be worse.

A script may move the camera and play a sound in the same step. Because of that, `PlaySoundAt` also calls `FollowCamera` just before playing. Otherwise the first moment of the sound would be heard from last frame's camera. Only mono sources can be placed. Rather than mixing a stereo file down, I let it play unplaced and report a warning naming its channel count. The fade settings default to 5 and 1. Changing them updates the placed effects already playing, and unplaced ones stay as they are. Validation rejects a minDistance that is not finite and above 0, an attenuation that is not finite or is below 0, a pitch that is not finite and above 0, and a non-finite position. The script bindings need the same rules and must report "must be" errors.

The test should pin several things. With the camera looking down -z, a tone at -3 on x is clearly louder on the left, and one at +3 louder on the right, by more than a factor of two. A source 4 away, inside minDistance, plays at full level. One 50 away plays at about 5/(5+45) of that, roughly 0.1 within a small tolerance. After the camera moves to x=100, an unplaced effect is balanced and near full loudness. A stereo file given a place is balanced too and raises the channel warning. Each invalid setting errors, and afterwards the settings still read "5,1".